When a settings ini file is found damaged at load time, it is moved aside to a ".bak" name before anything is written over it. If a ".bak" from an earlier breakage already exists, that older copy gets replaced and lost. Every damaged copy should be kept under its own free name, following the same naming used for damaged profiles, so none are lost before someone can look at them.

Right now IniStore::Load, on a parse failure, builds file_ plus ".bak" and calls std::filesystem::rename into it unconditionally. Rename replaces an existing target, so a second breakage wipes out the evidence of the first. Damaged profiles are already kept under ".bak", then ".bak-2" up to ".bak-99", so I want the ini store to use the same scheme. I will walk n from 1 to 99, build the candidate name, skip any that already exist, and rename into the first free one. I check with symlink_status rather than status so that a dangling symlink still counts as taken and is not renamed over. I am not changing the rename-rather-than-copy approach, because a file too large to read must still be moved aside.

If every name is taken, nothing is renamed. I start ec at errc::file_exists so the existing if (ec) failure branch runs, and the log line reports the failure. In that case the backup path stays empty, so the message names no backup file. Tests should check that two breakages in a row leave both ".bak" and ".bak-2", that the first free gap is the one used, and that with all 99 names taken the damaged file stays in place and the error path is taken.